Blitting a picture one texel per pixel through the software D3D9 rasterizer is slower than it needs to be. Each pixel works out its own texture coordinate, even when the mapping is a plain offset. When the picture lands texel-for-texel, the fast span should copy texel runs straight across. The output must stay identical to what the plain path produces.

Today FindFastSpan takes the setup by const reference and knows nothing of the triangle's extent. A fast span therefore cannot learn, once per triangle, that the first stage maps pixel (px, py) to texel (px + dx, py + dy). It has to step u and v per pixel. Proving that mapping needs the triangle's inclusive pixel bounds. The coordinate must also floor to the same texel as the plain formula at every pixel in that box. I want to prove this once and store it in the setup: unitTexels plus unitTexelX and unitTexelY. The spans then copy runs. I do not want to re-test the mapping per span.

So FindFastSpan gets a mutable setup pointer plus left, top, right and bottom. DrawTriangle passes these. The proof has to bound the plain path's rounding error and the drift of dx and dy from exact whole-texel steps. It refuses when the fraction lies too close to a texel edge, so quads whose coordinates land on texel edges stay on the stepping path. Tests should cover three cases. First, pixel-identical output against the plain path for aligned quads. Second, quads just off alignment. Third, large or degenerate planes that must fall back.